The helper that attaches a value's place to errors is named for reading, but callers also use it when storing a value, such as writing course hours into a table. The name and its comment mislead readers about what it does. Rename it, and document it, so it plainly covers any action on one value, whether reading or storing.

Today `readAt` runs a callable and catches any `Error` that is not already a `LocatedError`. It rethrows that error with the place that `where()` returns. Its comment and template parameter (`Read`) describe only converting a value. But the course-hours code also wraps `table.writeFloat(horas_, hours)` in it, so that a failed store names the same place as a failed read. The behaviour already fits both uses. Only the name and wording are narrow. I'm choosing a neutral name, `locateErrors`, with the parameter renamed `Action`, over adding a separate write helper. A second helper would duplicate the same try/catch for no gain.

Nothing changes in how the code works. A `LocatedError` is still rethrown as it is. The lazy `where` callable is still called only on failure. The overload that takes a ready `ValueLocation` still forwards to the callable form. Every call site has to be renamed: session times, the soluc day number, and course hours. A project-wide search should confirm that no other `readAt` remains. Existing tests that check the place attached to an error should still pass unchanged. A useful test pins that a failing write also comes out as a `LocatedError` carrying the given place.